Moving the selection with a direction key in a dialog can freeze the screen when an item's rectangle is very large. A list whose rows report enormous heights produces rectangles millions of pixels tall, and choosing the next item then takes far too long. Direction keys should pick exactly the same item they pick today, with the same ties going to the later item in paint order. The time taken should no longer grow with item size, and tests should be able to check both the chosen item and how much work the search did.

Today SelectPluginInDirection finds a starting point by stepping one pixel at a time from the centre of the source rectangle until it leaves it. It then visits every item from last to first and samples every second pixel of each item's rectangle in both x and y. At each sample it computes a score that weights progress along the key direction by 640000, adds the sideways offset, and adds 800 when the point falls outside the band the source spans across the direction. It skips negative scores and points outside the forward cone. The cost is proportional to item area, plus the source's half-size for the walk. An item millions of pixels tall, which the list code can now produce up to its height cap, makes this unusable.

I plan to move the scoring into BestDirectionScore in layout/DirectionSearch.h and have it take the source rectangle, the key and the item rectangle. It must return the same minimum the sampling loop would find, but work it out from the score terms (piecewise linear on the even-offset grid) instead of enumerating points. It reports false when no sample qualifies. I considered a coarser sampling step, but that changes which item wins, so I rejected it. The loop over items, the includeCurrent skip, the QueryState and GetItemRect filters, and the strict less-than that lets the later item keep a tie all stay in the dialog. I will add a comment there about the tie rule.

Edge cases the helper must respect are the parity of the grid, which starts at r.left and r.top, the exact boundary of the 800 band, the cone test at the half-pixel offsets, the score-below-zero exclusion, and int64 range when coordinates approach 32-bit limits. The cost counter is reset on each search and exposed through GetLastSearchCost. Tests should compare the helper against a brute-force reference on small random rectangles, including ties, and check that the reported cost stays small for huge rows.